After loading the stock data from its text file, the loader also writes a binary snapshot of the table, and the caller waits until that write is finished. For a large stock, comparing the file against the table's bytes and writing it can take a noticeable time, and the user is kept waiting for a snapshot whose outcome is never reported anyway. Large snapshots should be written while the program goes on. Readers of the file must still see it complete. A later reported write must not be overwritten by an older snapshot. Pending snapshots must still reach disk when the program ends.

Today `CarregaArquivoDeDadosCSV`, once the text file has loaded, calls `SerializaTabela(DataSet)`. It compares the result with the existing snapshot through its local `arquivoTemOsBytes`, one 1 MiB block at a time. When they differ it writes through `gravaArquivoSeguro` and ignores the error. All of this runs on the caller's thread. `GravaArquivoTabela` in the table file does its own serialize-and-`QSaveFile` write with an error report, and `LeArquivoTabela` reads the file directly. Nothing in between is asynchronous. The cost of the compare and the write falls on the user, even though the result is thrown away.

I move the compare-and-write for big tables off the caller's thread. Serialization stays where it is, so the bytes are fixed at the moment of the call and the table is not touched later. I add `GravaArquivoTabelaSemAviso`. It serializes the table, and below `TamanhoGravacaoAoFundo` it waits for pending work and then calls `gravaSeDiferente` inline. At or above that size it hands the path and the bytes to a queue. `arquivoTemOsBytes` moves here from the loader, so the "leave an identical file alone" rule lives next to the writer. The `QSaveFile` body of `GravaArquivoTabela` becomes `gravaBytesTabela`, and both write paths share it.

The queue is one object, a function-local static, with a single writer thread that starts on the first enqueue. I prefer this to a detached thread or `std::async` per write because ordering matters. Two snapshots of the same path must land in the order they were queued, and a single consumer reading a deque gives that for free. The static's destructor sets `m_fim` and joins. The writer returns only when the queue is empty, so a normal exit drains everything already queued. `aguarda` waits on `m_vazia` until the queue is empty and `m_ocupado` is false. Without that flag, a waiter could wake while the last item is still being written. The writer also clears the item before it re-takes the lock, so a large buffer is not held longer than needed.

Ordering against other users of the file needs explicit waits. `GravaArquivoTabela` calls `AguardaGravacoesDeTabela()` before writing, so a queued older snapshot cannot overwrite a reported write. The small inline path in the new function waits for the same reason. `LeArquivoTabela` waits first, so it never reads a snapshot that is still being replaced. In the loader I add a wait before it checks whether the text file is missing and the snapshot should stand in. I also replace the inline compare-and-write at the end with the new call. I should still check whether other code reads or writes these snapshot paths in another way.

On edge cases, a failed background write must not throw or hang. `gravaSeDiferente` passes a null error pointer and returns nothing, and the writer then carries on. A path in a folder that does not exist simply produces no file. Waiting when nothing was ever queued has to return at once. That holds because the predicate is already true with an empty queue, and no thread has been started.

The test should build tables whose serialized size is at least `TamanhoGravacaoAoFundo`, plus a small one. It then checks six things. A queued write followed by a wait leaves exactly the table's bytes. A read right after queueing sees the new table whole. A reported write after a queued one is what stays on disk, repeated a few times. Two queued writes end with the second. A queued large write followed by a small inline one ends with the small one. Finally, a write into a missing folder reports nothing, creates nothing and does not block the wait.